Every written groove in the music composer varies its drums and bass per stage, but the arpeggio only changes speed: a note on every other step in the first groove and on every step in all the others. Four of the five grooves therefore share one identical sixteenth-note arpeggio, and the stages sound more alike than the header comment promises ("each stage changes the pattern itself, not only its speed"). Each groove should have its own written arpeggio rhythm, so that stages really differ. The non-groove path should keep its current feel.

Right now each `Groove` carries string patterns for kick, snare, hats and bass, but the arpeggio gets only an integer `arpStride`. `arpForBar` walks `s` from 0 to 16 in steps of `stride` and counts `k` with it, choosing each tone from the `kUp` contour through `tones[kUp[k % 8]]`. The first groove uses a stride of 2. The other four use 1, so in four of five stages the arpeggio is the same run of sixteenths. The comment above the table claims each stage changes its pattern. For drums and bass that is true. For the arpeggio it is not, and that is the gap I am closing.

The fix that matches the rest of the table is to write the arpeggio as a 16-character rhythm string, like the others: 'x' plays a note, anything else is silent. The `arp` field replaces `arpStride`. I considered adding a phase offset or other numeric knobs to the stride, but a stride can only ever give evenly spaced notes. Syncopated figures such as ".xx..xx..xx..xx." or a dotted "x..x..x.x..x..x." cannot be expressed that way. A string also stays consistent with how the grooves are written and read. The new rhythms are: the first groove keeps "x.x.x.x.x.x.x.x.", which equals its old stride of 2. The last is "xxxxxxxxxxxxxxxx", which equals stride 1. The three middle grooves get distinct patterns.

In `arpForBar` I loop over every step and skip any step that is not 'x'. The contour index `k` must still count notes, not steps, so the `kUp` shape climbs and falls over the notes actually played. I increment `k` only on a hit and index with `(k - 1) % 8`. The first note then uses `kUp[0]`, the root, just as before. The accent still depends on the step position (`s % 4 == 0` gets 1.0, otherwise 0.7), so off-beat patterns come out softer. That is fine and is probably what a player would expect. The `energy <= 0` early return stays in place.

On edge cases: the loop reads `rhythm[s]` for `s` from 0 through 15, so every string must be at least 16 characters long. All the table entries are exactly 16. The two literals I pass in the non-groove path are also 16. Someone adding a shorter groove later would read past the string, so a test checking that each pattern is 16 long is worth having. Because the loop now visits each step exactly once, it cannot emit two notes on the same step.

The other caller is the non-groove branch of `compose`. It chose a stride of 1 or 2 by `sec.energy >= 2`. I replace that with the two equivalent literal strings, so those sections should produce the same notes as before. The grooved call site passes `groove(sec.groove).arp` instead of `arpStride`. No other uses of `arpStride` should remain. I still need to search the project in case tests or other files refer to it.

For tests, I want to pin a few things. For groove 0 and groove 4, and for the non-groove sections, the arpeggio notes should match the old stride output exactly: same steps, same pitches. For a middle groove, notes should land only on the 'x' positions, for example steps 1, 2, 5 and 6 in groove 2. The pitch sequence should still follow `kUp` from the root on the first played note. Finally, the middle grooves' arpeggio patterns should differ from one another.